When one play (a board at a table in a round) is entered more than once, "kibic-cli transfer" can write an older entry over a newer one, or count both as placed. Only the latest entry of each play should reach the result file. The earlier ones should be reported separately as superseded, so the pass counts stay honest and tests can check them.

Today the test helper PassReports reads a pass line with three numbers: "przeniesione: N, wymazane: M, nieumieszczone: K". The tests treat Placed + Erased as every row a pass handled. The transfer now marks rows that a later entry of the same play replaced without writing them, and counts those as Superseded. The CLI line gains a fourth field, ", zastąpione: S". That means the regex must match four captures, or it stops matching altogether and the tests read no reports. I am adding Superseded to PassReport and a Handled() helper that sums Placed, Erased and Superseded. Callers comparing against the row count then use one definition and don't each rebuild the sum.

Elsewhere, the CLI test expects the exact four-field line on an idle second run. The stress test splits "handled" (everything marked) from "written" (placed or erased only), and loosens the per-cell set counts to between one and the number of rows that arrived. Unit tests pin the ordering cases: re-entered, erased then re-entered, and entered then erased. In each case no older entry may come back over a newer one.